Importing and exporting program text currently means running the file dialog inside the file-handling code. Because of that, the tests that check reading and writing bytes also have to script a dialog answer and inspect which dialog was shown. The dialog belongs to the editor window's workflow, not to the file I/O. I want the import/export logic to work on a path it is given, and the window workflow to own asking the user for a file. Behaviour must stay as it is: cancelling changes nothing, except that import still marks the document modified.

Right now importProgramText opens the file dialog itself through dialogs.openFileName. It returns false on an empty answer, then reads the file with TextFile::read and replaces the text. exportProgramText does the same with saveFileName and then writes atomically, reporting "Esportato" or a failure message through the dialogs. EditorWorkspace::importText and exportText only wrap these calls in a wait cursor. So the dialog and the I/O are fused. The unit tests for import/export show the cost: each case enqueues a file answer, there is a "cancelled" row and a separate exportCancelled test, and they assert on the dialog kind. None of that is about reading or writing text.

I'll split the two parts. The free functions become importProgramFile(text, path) and exportProgramFile(text, path, dialogs). The import function no longer needs dialogs at all, because it reports nothing. The export function still needs dialogs for the success and error messages, so it keeps that parameter. The workspace methods ask for the path instead. importText calls openFileName and, only when the answer is non-empty, shows the wait cursor and imports. It then calls markDirty unconditionally, as today, so the existing "modified even when cancelled" rule survives. exportText calls saveFileName and returns early on an empty path, before the wait cursor. This is better than keeping the dialog inside and merely making it optional, because it leaves the I/O functions trivially testable with a real path.

On edge cases: the empty path is now the caller's job. The free functions assume they get a real path. An unreadable path still makes import return false and leaves the text alone. A file that cannot be written still yields the "Esportazione non riuscita: " message with the native path. With the dialog moved out, the wait cursor is also no longer shown while the dialog is open.

The unit tests simplify. Import takes dir.filePath(chosen) directly, the "cancelled" row and exportCancelled go away, and the dialog-kind assertions disappear. Export tests keep a ScriptedDialogs only to read the message texts. The LF-only, empty-file and unreadable-file rows stay, and so do the overwrite and unwritable-folder export cases.

The dialog behaviour still has to be pinned down somewhere, so it moves to the editor-window tests. The import-cancel test should assert that the first dialog shown is OpenFile. The export test should first answer with an empty path and check that exactly one dialog, of kind SaveFile, was shown before the real export. That covers cancel at the workflow level, where it now lives. Any other callers of the old function names probably need a look as well.